The ANOVA window links each result figure to its label through hand-typed name strings such as "lblSS1" and "lblHsd01". These strings are repeated in the window, in the compute code and in the tests. A typo in any copy gives no error; the figure just never appears. The busy pointer is set and cleared by hand around Compute, so an exception leaves it stuck. Compute also reports its outcome in a form of its own, unlike the other statistics tools. Make the ten caption slots a fixed, checked set, clear the busy state reliably, and report outcomes the way the other tools do.

Today the window keeps its value labels in a map keyed by QString. buildSummary and buildTukey insert each label under QString::fromLatin1 of its design name. showSheet walks the sheet's own string-keyed captions and calls captions.value on each key. When the lookup returns null, it quietly skips that key. clearResults in the compute code carries its own list of the same ten names, and the tests index aSheet.captions with string literals. So there are several copies of one list, and none is checked against another. A misspelt key in any of them compiles and runs, and a figure just goes missing. The mixed casing of "lblHsd01" next to "lblHSD05" shows how easily that could happen.

I'll make the captions an enumeration with one entry per value label. Both the sheet and the window will index by it, and designName(caption) will give the object name so the widget names stay exactly what they are now. I'm choosing this over a shared table of string constants because a constant table still allows a lookup that misses. The enumeration makes the set closed. Clearing then becomes a single fill, and showSheet can loop over allLabels<AnovaCaption>() and set every label directly. I'll keep the odd spellings as enumerator names so the design names don't change.

That direct loop has an edge I have to respect. showSheet will no longer skip a slot that has no widget, so every enumerator must have a label built for it. By my count buildSummary places eight (SS, df and MS for both rows, plus F and alpha), and buildTukey places the two HSD values. That is ten, the same as the list clearResults uses today. If someone later adds an enumerator without a widget, it will fail loudly and not silently, and I think that's the right trade. Colouring lblF and lblAlpha1 works the same as before, only by enum.

For the outcome, anovaCompute now returns AnovaOutcomeKind with Done, Failed and TooFewFields. The tests call the summary and t-test computations as plain truth values. I'll move all of them to one shared result with isDone and isFailed. Table-loading, column-limit and statistics errors become failed. The statistics failure can carry outcome.problem so the reason isn't thrown away. The fewer-than-three case becomes refused. Behaviour has to stay the same. Only a failure sends the user back to the console. A refusal still calls showSheet. Only a finished run draws box plots, so drawPlot takes the result and checks isDone.

In compute, setBusy(true) and setBusy(false) bracket the work. If anything in anovaCompute, drawPlot or showSheet throws, the pointer stays busy. A scoped guard tied to session_.services clears it on every exit path. It also removes the trailing call that I would otherwise have to remember after the branch.

Other places need to follow. The sheet type needs its captions changed from a string map to the enum-indexed store, and the compute code must assign by enum. The command-line comparison test must build its expected rows from enum indices and check anovaCompute with isDone. The summary test needs the same pattern, with allLabels<SummaryLabel>() and designName for its messages. A test should confirm three things. Every caption the sheet holds reaches the label of the same design name. A refused run still shows the sheet and not the console. The window's Between Groups and Within Groups figures still match the command line's output.